Solving small tridiagonal systems with the checked solver is slower than it should be. Every call starts worker threads, one to factor the matrix and one to compute the error bound while the caller's callback runs. For small systems, starting those threads costs more than the work itself. Small systems should run their work on the caller's thread, and large systems should keep their parallelism.

Right now ResolverComprobado always starts the factorization with std::async(std::launch::async, ...) so that it runs beside the elimination. Aceptar does the same for CotaError while mientrasSeAcota runs on the solution. Each call therefore creates at least one thread, and two when a callback is given. Creating a thread costs about as much as solving a few thousand equations, so for small n the overhead dominates. I'll add a small helper, Hilo, that picks the launch policy from the size. It returns std::launch::async at 8192 or more and std::launch::deferred below that. A deferred future keeps the code shape the same: it runs when get() is called, on the caller's thread, so the work simply happens in sequence. This is better than adding a second, sequential code path.

In Aceptar I'll pass x.size() converted to std::int64_t. In ResolverComprobado I'll pass n. One side effect of deferred mode is that CotaError now runs after mientrasSeAcota rather than alongside it. The factorization, and any exception it throws, is also evaluated only when its future is collected. I should probably check that the factorization future is always collected with get() on every path. If any path instead relies on wait_for or on destroying it, a deferred task would never run there. Tests should cover systems just below and at the 8192 threshold, check that both modes give the same solution and error bound, and check that the callback still receives x in both modes.